In the binder's aggregate-call code, the test for whether a MIN or MAX argument needs its order key (extremeKey differs from first.sql) is written out twice. This is hard to read and invites the two copies drifting apart. Wanted: one named decision, with the generated SQL unchanged.

Binder::call builds extremeKey. For MIN or MAX over a window it is orderKey(first); otherwise it is first.sql. The code then checks extremeKey != first.sql twice. The first check picks the key instead of args inside the call. The second wraps the result in ldb_unkey with a tag of 0, 1 or 2 for Number, Timestamp or other types. If someone edits one check and not the other, the key could go into the aggregate without being unwrapped, or the reverse. I'll compute the comparison once into a const bool, keyed, with a short comment saying it marks a NUMBER, TIMESTAMP or INTERVAL that needs its key, and use it in both places.

This is a pure refactor. The windowSql placement, the LDB_ and LDB_TS/LDB_IV name prefixes and the AVG parenthesising stay as they are. I considered testing e.over && extreme directly instead. I rejected it because orderKey may return first.sql unchanged for types with no key, and comparing the strings keeps that case right. Existing tests of windowed MIN and MAX on numbers, timestamps and intervals should pass unchanged.